paintImage accepts a target width and height, but it draws the RGBA picture at its native size and ignores the box it is given. Callers that pass a box of a different size, such as a smaller or larger icon slot, get wrongly sized output. The picture should fill the given w x h box and keep its alpha.

The declaration of paintImage already takes x, y, w and h, but its comment says it draws the picture "pixel for pixel." That means w and h do not decide the drawn size, which surprises any caller that passes a box unlike the image's own dimensions. I want the picture to be resampled into the box whenever the sizes differ, with per-pixel alpha still respected. I am changing behaviour here, not only the comment, so the implementation has to change along with the header. When the box matches the picture, the result should stay identical to what it draws today.

Edge cases are a zero or negative w or h, which should probably draw nothing, and heavy downscaling, where I need to check that alpha is not lost or darkened at the edges. Existing callers may have passed sizes that do not match their images and relied on them being ignored, so each call site needs a look. A test should check that a same-size draw is unchanged and that a scaled draw covers exactly the w x h box with correct alpha.